Bitmaps (JPEG and lossless), JPEG tables, sounds and edit-text fields are still read as opaque generic characters, with special cases bolted onto the generic code. They should be parsed as real typed characters, so the movie code can understand and rewrite them properly.

Today the generic character tag carries knowledge that belongs to specific formats. GenericChrTag::ExportDependenciesTo checks for Code 6 and asks the dictionary to write the JPEGTables special tag (8) before a DefineBits image. Alongside the raw placement tags sits StartSoundTag::ParseBody, which reads the sound's ID via TakeCharacter. IsInterimCharacter still treats codes 6, 14, 20, 21, 35, 36 and 37 as interim characters. Once NewTag builds typed classes for these codes, nothing generic should know about them. I drop the Code 6 branch, and the tables dependency probably moves into the DefineBits class. StartSound's parsing leaves this file. NewTag still creates StartSoundTag, so it probably lives with the sound code now.

Tests need matching updates. The NewTag table should map codes 6, 8, 14, 20, 21, 35, 36 and 37 to the typed classes. The used-character test needs another raw character, code 38, in place of 6. DefineSound bodies in the sound tests must be long enough to parse as typed sounds. The StartSound case leaves the placement-tag table. Its coverage, a sound being written before the StartSound that names it, should move with the class.